The main window class has grown into two jobs. Besides being the window, it runs stack discovery itself: it owns the SNMP bindings for the unit, port, stack, RMON, STP and 802.1X tables, walks them, bounds the walks and sets the menu states that depend on them. At the same time, its state is open to everyone as public, writable fields: the last window title, port buttons, panels, unit count and activation flags. Any command or test can change these at will. Discovery should live on its own, and the window's state should be readable from outside but changed only through the window. Behaviour must stay the same.

Today TMainForm declares runDiscovery (steps C1 to C8), prepareDiscovery, createStatusBindings, waitForWalk and readMenuState. It holds six NvSNMPRequest2Edits bindings, unitRows_ (the walk instance for each UnitListView row) and walkLimitMessage_. The walk bounds and the unit and port table descriptions sit in the same source file as the front-panel layout constants. In the header, lastWindowTitle, portButtons, panels, firstActivation, activated and unitCount are plain public members. Commands write lastWindowTitle directly, and the tests read unitCount and portButtons as fields.

The cause is plain accretion. Discovery needs only a handful of the window's widgets (UnitListView, PortInfoListView, ST_StackMode, ST_RmonState, ST_STPVersion, ST_8021xStatus, the status panel) and the menu catalogue. It also needs three things from the window: a way to show a status message, to ask whether a close was requested during discovery, and to read closeRequested_. I will move discovery into its own class. That class takes a small description of the window: the window as owner, those widgets and the menus as pointers, and the three needs as callbacks. It will not take a TMainForm reference. A back-reference would be quicker to write but would keep the two classes tangled, and the new class would not be reusable or testable without the whole form. Friendship would be worse for the same reason. The window constructs the discovery object at the start of formCreate, before anything can ask for a menu state. rmonMenuState, dot1xMenuState and unitInfoMenuState stay on the window as one-line forwards, so existing callers don't change. buildUnitView takes the discovered unit rather than a model, id and row triple.

The constants split along the same line. kMaxUnitRows (64) and kPortRowsPerUnit (64 times 2) go with discovery. kPollPeriod, the scroll geometry and kActivationGraceMs go into the main window's source, where the waiting and layout code now lives. That also means moving the WaitingForm, PanelViews, QTimer, QScrollBar and QApplication includes. featureContext currently reaches into stpBinding_ and unitBinding_. It will probably have to reach them through discovery instead, and I need to check that its "read units if the list is empty and not discovering" path still holds.

For encapsulation, each public field becomes a private member with a const getter. The few writes the outside legitimately makes get named operations. Commands call a noteWindowOpened with the caption, and windowCaption uses it. Refresh Panel's reset of the activation flag becomes allowActivation. The generic commands currently get a brace list of two lambdas. They should get a named hooks value from the window instead, so the window can also pass what they report back, such as the window they open. portButtonList keeps returning a mutable list because the front-panel views fill it, and that override backs onto the now-private portButtons_.

Edge cases to keep intact: the walk bound and its status text. The endless unit table must still stop at 64 rows and say "Unit table has more than 64 rows; discovery read the first 64", with unitCount 63 and four views. The stand-alone device still yields one KX-7180 view, a unit count of 0 and 52 port buttons. A mixed stack still skips the empty slot and counts the unknown model. The forwards must not run before discovery_ exists, which creating it first in formCreate ensures.

The tests change only in spelling: panels(), unitCount(), portButtons(). Their expectations stay exactly as they are, which is the point. They pin down that unit order, view positions, port hints, the scrolling layout for five or more units and the bounded walks behave as before. One more check worth having: a command that opens a window leaves its caption in lastWindowTitle().